The RXM calibration "Print out Info display" misbehaves on paper narrower than its layout, such as a label: lines run past the right edge and are cut off. Every line should print whole on the paper and orientation chosen in the print dialog, and pages should still break on short paper.

Today `PrintInfoDisplay` drives the printer canvas itself. It sets the Arial font, uses a `measure` lambda to size the font and pass a line height and lines-per-page to `TPrintLines`, then calls `TextOut` at fixed x positions of 400 and 200 between `BeginDoc` and `EndDoc`. `TPrintLines` only moves lines down the page and breaks pages. Nothing fits the text across the page, so anything beyond the paper's width is lost.

Rather than work out widths in each form, I'll have the form collect its lines into `TPrintLines` with `SetFont` and `Add`. `Print` then sends them as one job through `TPrintJob`, which scales the whole layout to the paper's width. That layout is the widest line's end plus a right margin equal to the left one. The four-line bottom margin, which holds only where page one still has room below `FirstMemoLine`, becomes `SetBottomMargin(4, FirstMemoLine)`. The abort-on-error handling leaves the form. The PGT300 statistics print-out moves the same way.

The test should check that each line reads whole on the chosen paper. It no longer pins the extra count it passed before, only the 22 lines. It needs `pdftotext`, and it skips when any printer other than the single expected one is installed.